Code that follows an EditorView's document, such as a sync layer or an outline panel, only hears that the document changed. It does not learn what the change was, whether the whole document was swapped, or when the view is going away. Observers need all three to keep their own state right.

At present `onApplied` emits `documentChanged` when a transaction changes the document and `stateChanged` after every transaction. Neither carries the transaction, so a listener has to diff the whole document. `replaceDocument` clears decorations, damages everything and calls `afterStateChange(true)`, but it sends no signal of its own. A listener tracking changes piece by piece probably cannot tell a reset apart from an edit, and no transaction leads to the new document anyway. The destructor is defaulted, so whoever holds the view gets no warning before it is torn down.

I'll emit `changeApplied(tr)` inside the `docChanged` branch, just before `documentChanged`, so incremental followers see the step first. `replaceDocument` will emit `documentReplaced` at its end. The destructor will emit `closing` as its first statement, while the view is still whole, which beats relying on QObject's `destroyed`, which fires later in teardown. Tests should check that the signals come in that order, that selection-only transactions emit no `changeApplied`, that a replace emits `documentReplaced`, and that `closing` fires on destruction.